The remote settings banner reads its cached notice from disk on the UI thread when it is created, and can stall the window. The cache should be read in the background and still appear before the server is asked, which happens only after the first frame.

Today RemoteAppSettings probably opens its cache file synchronously when it is built, so the cached notice is already set by the time the test checks it after a fixed 100 ms wait. I am moving that read off the UI thread, following the pattern RemoteFeatured is getting, which reads its cache through readFeedCache and handles the result with whenSettled. Once I do that, the cached value arrives through the event loop, and a fixed wait turns into a race. Polling with QTest::qWaitFor under a generous bound avoids the race, and it is simpler than exposing a future from the widget only for tests.

The test still has to pin down the ordering. The banner shows "Cached notice" while loading() stays true, and no app-settings.php request goes out before the window's first frame. After that frame the fresh server notice replaces the cached one. A damaged or oversized cache should be passed over quietly.